CCSequence and CCSpawn each carry their own private copy of the same list-chaining logic, and the header pulls in a standard container only to declare those helpers. The header should expose only what callers use, and the behaviour should live in one place.

Right now CCSequence::fromList and CCSpawn::fromList are identical apart from which createWithTwoActions they call. Each returns nullptr for an empty list. A single action is paired with CCDelayTime::create(0). Longer lists are nested left to right, and the result is static_cast back to the class. The same file also defines its own autoreleased template. Both fromList helpers are private statics declared in the header, so the header has to include the vector header just to name them. I'll move the chaining into one template in the source file's anonymous namespace, parameterised on the pair type. I'll use the shared action_factory::autoreleased instead of the local copy.

A free template is better than keeping the member functions. The two classes have no common base that owns createWithTwoActions, and a free helper keeps the vector type out of the header entirely. That means the vector include moves to the source file. Anything that relied on the header pulling in the vector header transitively probably needs a check. A test should confirm that the empty-list, single-action and multi-action cases behave as before for both the variadic and CCArray create overloads.